The fake sysfs tree used by the port-list tests is defined privately inside one test file. It models a USB-serial cable with a non-ASCII product and manufacturer, a USB CDC device, one without a manufacturer string, an on-board UART, a serial-core placeholder and a virtual console. A new set of tests for the command-line tool's device record and port scan needs the same kind of tree to find USB adapters on Linux. Copying the helper would let the two copies drift apart, so the tree should be shared by both test suites.

The current test file declares `SysfsTree` in its anonymous namespace. Its constructor lays out a small device hierarchy under a `TempDir` root. It creates USB devices 1-1, 1-2 and 1-3, each with an `idVendor` attribute; 1-1 and 1-2 also get a `product`, and only 1-1 gets a `manufacturer`. It adds class/tty entries with `device` symlinks: ttyUSB0, ttyACM0 and ttyACM1 point into those USB devices, ttyS0 and ttyS1 point into pnp and platform devices and carry `type` attributes "4" and "0", and tty0 has no device link at all. `Attr` writes each value followed by a newline, as sysfs does. `Dir` resolves relative paths against the root. Nothing in this depends on the form-level fixture, so the class can be lifted out intact.

The record tests want a tree with USB serial numbers and vendor/product IDs, now that `FoundPort` carries those fields. I move the class into tests/support/SysfsTree.h, next to the other support headers, and include that header here. I keep the same construction and the same helpers, so these tests see exactly the tree they saw before. Whether the new tests need extra attributes, such as a `serial` or `idProduct` file, is still to be decided. If they do, the shared tree could grow those, or callers could add them through the public `Attr` and `Tty`, which is probably the cleaner route. Any added files must not disturb what the port list here expects.

The header needs `<filesystem>`, `<fstream>`, `<string>` and the `TempDir` header. This file's own `fs` alias and its includes may then need trimming. The new header is only usable on non-Windows builds, which matches the `#ifndef _WIN32` guard in the new tests. The existing `Entries` tests should pass unchanged, which is how I confirm the move kept the tree the same.